Sound devices are remembered only by their position in the device list. When devices are plugged in, removed or reordered, the saved number points at the wrong device or at none. The chosen input and output mixer devices should be remembered so they survive such list changes.

Today the soundDevice settings keep mixerDevice and mixerDeviceOut as PersistentInt indices, with -1 meaning the default. mixerDeviceOut falls back to the stored MixerDevice value when it has never been written. An index is only stable while the system's device list is stable, so adding a USB headset or losing a device silently shifts the selection. I want to store each device's name next to its number. At startup the name is looked up in the current list, and the number only serves as a fallback. I am keeping the numbers rather than replacing them. Old settings files have no names, so an empty name default means the stored number alone decides, which keeps existing configurations working.

The new fields mixerDeviceName and mixerDeviceOutName bind to MixerDeviceName and MixerDeviceOutName, both with an empty default. The code that opens the mixer and the code that saves the user's choice still need updating: it should resolve a name first, write both the name and the index when the user selects a device, and handle two devices with the same name. Tests should check three cases. A named device is found after the list is reordered. An empty name uses the index. A name that matches nothing falls back to the index or the default.